The command line keeps its own copy of the 16384-pixel texture side limit and its own number parsing, separate from the window's. The two can drift apart. Make the window, projects and command line share one texture-side limit, one range check and one range message.

Today the texture_size header declares kMaxTextureSide and also declares ParseDecimal, a general strict integer parser that has nothing to do with textures. ApplyTextureSize checks w and h against 1..kMaxTextureSide inline and builds the range message there. The CLI defines its own uint32_t kMaxTextureSide = 16384 and its own digit loop in ParseBoundedNumber. So the limit is written twice, and the "between 1 and … pixels a side" text lives only inside ApplyTextureSize.

I'll move ParseDecimal into its own decimal_text header. That way the CLI and the UI can include it without pulling in texture code. The header gains IsTextureSide and TextureSideRangeError so that every caller shares one check and one message. ApplyTextureSize then uses both. The CLI drops its constant and includes this header. ParseBoundedNumber must still reject a sign and blanks, so it checks for digits only before calling ParseDecimal. Tests should pin the range ends 0, 1, 16384 and 16385, and the exact message. They should also check that ParseBoundedNumber rejects "+5" and " 5" but accepts a very long run of digits that is in range.